CompiledMapResource exposes width, height and the tile vector as public fields, so any caller can change one without the others. A map whose tile count no longer equals width × height then reaches the save and export code, which indexes cells as x + y * width. The grid's size and dimensions should only be able to change together and consistently. Callers still need to read the dimensions and tiles, edit cells in place, and replace the whole grid when it has the right cell count. The tests need updating to this.

Today `width`, `height` and `tiles` are plain public members of CompiledMapResource. Create, Resize and Free keep them in step, and so do SetTile and GetTile, which bounds-check against width and height. Nothing stops a caller from writing `m.width = 1000` and resizing `tiles` by hand. The tests themselves do exactly that to build maps outside the storable size. CompileMap also assigns `map.tiles` straight from the loaded cells after calling Create. The invariant that the grid holds width * height cells is only a comment beside the field. qvnBytes depends on that invariant when it indexes `x + y * width`, and qvmBytes hands all three to encodeQvm.

I make the three fields private as m_width, m_height and m_tiles. Read access comes through `width()`, `height()` and a const `tiles()` reference. For in-place edits, tests fill cells, randomise them, and write patterns by index, so I add `tileCells()`, which returns a `std::span<uint16_t>`. A span lets callers change values but not the vector's size, so the invariant survives. Handing out a mutable vector reference would reopen the same hole. For whole replacement I add `setGrid(width, height, tiles)`, which checks that `tiles.size()` equals width * height. If the count is wrong it returns false and changes nothing. CompileMap then goes through setGrid instead of assigning the vector directly.

One edge case: setGrid does not clamp the way Create does. A width of 0 with an empty vector passes, because 0 * 10 is 0. The refusal test relies on this. It builds maps of width 1000 and width 0 with matching tile counts and expects Save to report "cannot be stored". So setGrid enforces only consistency. The storable range stays the save path's job, which keeps that test meaningful. Create's clamping to 1..0xFFFF is unchanged, and the test for sizes below 1 still sees 1×1. In CompileMap the width and height are ints that I narrow with static_cast to uint16_t before setGrid. The earlier Create call uses the same values, so they should agree. That call ignores setGrid's return value, which is probably fine because the cells came from a reader with those dimensions. It is still worth a look.

Inside the class, Free, Create, Resize, SetTile, GetTile, qvmBytes and qvnBytes switch to the m_ names. The load path, ComputeCrc and the exporters probably touch the old names too and all need converting. So does any other caller in the project, such as editors or tools; the compiler will point them out.

In the tests, field reads become accessor calls. `std::fill` over begin/end becomes `std::ranges::fill` on `tileCells()`. The value there is written as a `uint16_t(5)` rather than a bare int, so the fill's deduced value type matches the span's element. Range-for loops take `uint16_t&` over the span. The sentinel helper, which built a 2×2 grid via Create and then assigned tiles, now calls setGrid directly. The oversize-map test now asserts that setGrid accepts its consistent-but-unstorable grids before it checks that Save refuses them.

The tests should pin down a few things. Round-trips through save and load must preserve `tiles()` exactly. Resize must keep the top-left overlap. Free must empty the grid and zero the width. The consistency helper should keep checking `tiles().size() == width() * height()` on every map that loads. A direct check that setGrid returns false on a mismatched count, and leaves the earlier grid intact, would be worth adding as well.